In the test that checks resources are taken by the system's rules, the rewritten launcher is described with freshly built x64 headers, while the first listing probably uses the test's own `headers` value. The two descriptions should use the same headers, so the rewritten check compares like with like. One over-long line in the version-fields test also needs wrapping.

For each case, `ResourcesAreTakenByTheSystemsRules` builds a listing and checks it against the expected text and warnings. It then describes the rewritten image, from `AsRewritten(image, c.languages)`, by passing `Headers(0x8664)` to `DescribeLauncher`. The test already holds a `headers` value, and it is probably what the first listing was made from. Hard-coding x64 headers for the second call means that if `headers` ever differs (another machine type, say), the rewritten description is made under different assumptions from the original, and the check tests less than it seems to. Reusing `headers` ties both descriptions to one input. That beats editing the literal, which would drift again. After the change, the rewritten listing should still contain `c.rewritten` and should never contain "is never found".

In `VersionFieldsAreKeptOrSet`, I only wrap the long `DescribeLauncher` call onto two lines. The arguments and the expected version text stay the same. In the other file, `WithoutSignature` gets a named `endsFile` condition. It truncates under the same rule as before, so no behaviour changes there.